The profile panel has no way to tie the selected profile to an application. Users need a spread-out "Link to application" section. It should list the applications the window's watch sees, or say why it sees none. It should also let users type or pick an id, link it to the selected profile, or remove the link, so that profiles follow the application in front.

Right now the header declares handlers for the profile tab, the profile name field and the profile buttons. These resolve the selected page and route to it. Nothing handles link controls. I am declaring two handlers alongside them. The first takes clicks on "profile_link_spread_btn", "profile_link_add_btn" and "profile_link_remove_btn". The second takes a selection in "profile_link_app_combo" and copies it into the id field. Each returns true only when the sender is one of its controls, which matches the existing convention that lets the main window try handlers in turn. I keep them separate from handleProfilePanelClick because the spread button needs the window's ActiveApplicationWatch, which routeProfileClick on the page alone cannot reach.

The spread button toggles the section. On opening, it refreshes the list, or shows the unavailable reason in place of the list. Adding trims the typed id. The result goes through showResult, so an invalid application reports its own message, which probably needs a new key. If no panel is found, the handlers still return true for their senders.

A test should cover several cases. Picking an item fills the edit field. Adding writes profileislink and profilelinkmame to the profile list file. Typing an id held by another profile moves it to the selected one. Remove clears the link. A blind watch shows the reason text instead of the combo.